When a saved layout is applied on a smaller screen than the one it was saved on, the main window can open partly off-screen or larger than the work area. Sometimes even its title bar is unreachable, and the user cannot move or resize it back. Applying a layout should keep the main window reachable on its screen. Layouts picked to fit the screen, or never captured from a screen, should open whole. The position should also stay correct once the window manager adds its frame.

Today UpdateLayout does the geometry itself through the ILayoutWindow setters. It sets the client width and height from the stored size minus kLayoutFrameWidth and kLayoutFrameHeight, or the minimum size when the stored value is -1. It centres on WorkArea when X or Y is -1. Otherwise it writes the stored left and top as given. Nothing clamps the result to the work area. The minimum size is never relaxed for a small screen. The frame used for centring is whatever Qt reports before the window first shows, which is probably nothing yet. I want to move all of this into the main window, behind a single PlaceClient call that takes a placement: the client rectangle, with -1 meaning the minimum; whether to centre on each axis; and a fit mode.

UpdateLayout gains a fit argument that defaults to TWindowFit::kTitleBar. That way existing callers keep a looser rule in which only the title bar has to be reachable. Callers that choose a layout to fit the screen can ask for the whole window instead. The mini window's PlaceClient does nothing, and the client-size setters leave the interface. The main window implementation has to watch show, expose, move, resize and state events so it can place the window again once the real frame margins are known. It also has to shrink its minimum when the work area cannot hold it. Tests should pin down centring with -1 coordinates, a layout larger than the work area, and a placement that is redone after the frame appears.